The box's context menu is gaining two ledger entries, one to record and one to open the ledger, placed between the conditions entry and the back-test. The conditions test finds its entry by counting back from the end of the menu, so it will break. It should find the conditions entry and its separator wherever they sit.

Today the conditions test takes GetMenuItemCount and assumes the conditions entry is second from the end, with the separator third from the end. That held while the back-test was the only entry after it. Once the record and ledger entries sit between conditions and the back-test, count - 2 lands on a ledger entry and the test fails even though nothing about conditions is wrong. I could just change the offsets to count - 4 and count - 5, but that breaks again the next time an entry goes in. Each entry's id is its command's number plus one, so the test can build the id from form::TBoxCommand::Conditions, scan the menu for the position holding that id, and read the text with MF_BYCOMMAND.

The test should assert the position is greater than 0 before looking at position - 1. That way a missing entry, or one at the very top, fails cleanly instead of reading a bad index. It still checks the text "条件…\tCtrl+T" and that a separator comes just before the entry, and it still runs the command afterwards. The test name should say the entry follows the separator, not that it sits above the back-test. The menu-layout test that lists every entry probably gets its count and texts updated in its own file.